A gradient with two stops at the same offset, such as red at 0.5 followed by blue at 0.5, should give a sharp edge between the colours. Today the fill blends instead, so striped or hard-edged gradients look wrong. Both stops need to be honoured, so that one colour ends and the next begins exactly at that offset.

When a gradient brush is turned into a QBrush, each TGradientPoint is currently appended to the Qt stops as it is, with its offset unchanged. Qt keeps only one of two stops at the same offset, so the hard step is lost. The result is that red blends into blue across the left half instead of switching at the midpoint. I will also clamp each offset to the range 0 to 1. When a stop lands within a tiny distance (1e-9) of the previous one, I move the later stop forward by that amount. If doing so would push it past 1, I move the earlier stop back instead. Because the shift is far smaller than a pixel, the colours still change at the intended position. The other choice would be to drop or merge duplicate stops, but that throws away the step the user asked for.

The test fills a 20-pixel-wide rect with red up to 0.5 and blue from 0.5. It should check that pixels 0 and 9 are exactly red and pixels 10 and 19 are exactly blue. That catches any blending toward the middle.